The colour settings of the scrolling tag list are bare palette numbers such as 14 or 7. Readers must remember what each number means, and a foreground can easily be swapped with a background or a full attribute. Callers should be able to pick colours by name, and the screen must look exactly as it does now.

Today the colour fields of ScrollTagOptions (normalFg, normalBg, selectedFg, selectedBg, titleFg) are plain ints, defaulting to 14, 2, 0, 7 and 14. The list builds each attribute by hand as fg + 16 * bg in normal(), highlight(), the title and the accept letter of the caption. Named constants alone would still leave the fields as ints, so any number could go in. Making them Colour lets the compiler reject a raw attribute. The same conversion is under way for SideMenuOptions and ScrollMenuOptions, so this list should match them.

With typed fields, every place that combines them has to go through Attribute(fg, bg) instead of the arithmetic. The defaults must map to the same palette entries: Yellow, Green, Black, LightGrey and Yellow. The accept letter keeps using selectedBg on normalBg. Any caller that sets these fields with numbers probably needs updating, and I still need to search for them. A test should pin normal() to the old value of 14 + 16 * 2 and highlight() to 0 + 16 * 7. The accept letter should stay at 7 + 16 * 2.